Everything that reads or edits a radio image currently works on one image held in global program state. That means the command-line tool, the JSON dump and the fuzz harness can only ever have a single image open. They cannot keep two images apart, and it is not clear which calls touch which data. The image contents should become something each caller holds and hands explicitly to the open, decode, settings and save operations. Behaviour should stay the same.

Today the fuzz harness writes the input to a scratch file and calls OpenDataFile(path), which loads into the global All(). It then walks channels up to All().ChannelCount with DecodeChannel(n, ch), decodes the VFO records and frequency-mode texts, and reads radio information and power segments. For every setting window it decodes settings, stores one encodable field that is not stored alone, decodes again, and reports any value that changed. All of these reach into All() for image data. The other callers are changing the same way: the dump functions and the CLI's Save now take a RadioDocument, Open returns one, and Set and Settings hold their own. Start-up in the CLI no longer sets ModelCode or derives defaults globally. A NewDocument helper does that per document instead.

In the harness I take the smallest step. I pass All().Doc to every call, so the document still lives in the global object but is handed over explicitly. Building a fresh NewDocument-style value per input would be cleaner, but that helper is local to the CLI, and the harness still relies on whatever set-up the global state has. That deserves a later look. The channel loop bound moves to All().Doc.ChannelCount. SettingText and WindowFields need no document. The check that matters stays the same: decoding a window after storing one of its fields must give back the same values.